ffmpeg's traffic now passes through a gate that lets through only addresses it has been told about. The playlists we check and the HTTPS sources they list must be known to it, or normal downloads break. Redirects elsewhere, such as to plain HTTP, must still be refused.

SjekkKilder loops over each playlist and takes its origin with opphav(liste). For every address in m.adresser it runs AdresseFeil. For HTTPS addresses on a foreign, untrusted host it also runs SjekkSikkerVert. None of this reaches the gate, so the gate cannot tell a listed source from a redirect target. When the job has a gate (j.vakt may be null, so I guard it), I register the playlist address itself. I also register each address for which erHttps holds. That happens before the early continue, so same-origin and trusted hosts get registered too, not only the ones that get the extra host check. Non-HTTPS addresses are not registered, so the gate probably turns them away, which matches the HTTPS-only protocol whitelist.

The gate's address and its secret now live only in ffmpeg's environment. The redirect-to-HTTP test should therefore expect -tls_verify 1 right after the protocol whitelist and no http_proxy anywhere in the log. It should still expect the refusal message and no retry.